The simulated navigation database only knows airports and the navaids from earth_nav.dat, so looking up a fix with XPLMFindNavAid and xplm_Nav_Fix always returns XPLM_NAV_NOT_FOUND. Code that resolves procedure waypoints by name therefore cannot be tested against realistic data. Fixes from earth_fix.dat should be loaded too, in the 600, 1101 and 1200 layouts. An updated file in Custom Data should replace the simulator's default, as it already does for earth_nav.dat. A frequency given in the search must not hide fixes, because fixes have no frequency.

Today `load` reads the airport files and then a single nav file. It picks "Custom Data/earth_nav.dat" when that file opens and otherwise "Resources/default data/earth_nav.dat". `readNavFile` reads a leading int from every line and skips lines without one. The first such int becomes the version, and every later line with one goes to `parseNavRow`. Nothing reads earth_fix.dat, so the database holds no fix entries.

A fix file has the same overall shape as a nav file: an "I" line, a version line, rows, and a closing "99". I want one reader that takes the row parser as a function pointer, rather than a second copy of the loop. The "Custom Data first" choice also becomes a small helper taking the file name, so each file falls back on its own. I am also moving the leading-int check into the version step only. Until the version is known, a line is parsed for it and then skipped. After that, every line goes straight to the parser, and the parser decides what counts as a row. That means `parseNavRow` must itself reject blank lines and lines without a leading number, since the reader no longer skips them. I still need to confirm that it does.

`parseFixRow` needs latitude, longitude and id, and rejects coordinates beyond 90 or 180. From version 1101 it also needs the airport, region and type columns. From 1200 the rest of the line is the name. An empty name falls back to the id. Fixes get no frequency, so the frequency filter in XPLMFindNavAid must also let fixes through, as it already does for airports. `parseFixRow` lives outside the anonymous namespace so tests can call it, which means it needs a declaration in the header next to `parseNavRow`.

Tests should cover each layout: a 600 row with a trailing carriage return, a numeric id, and a 1200 name with extra spaces, which should come back as single spaces if `restOf` normalises them the way I expect. They should also check that damaged rows are rejected: a lone "99", an empty line, a row missing its id, an out-of-range latitude, and a 1200 row missing its type column. Finally, a search given a frequency should still find the nearest fix, and a Custom Data earth_fix.dat should replace the default one.